Inserting a dimension into a Dmatrix builds a temporary copy of the shape on the heap every time, even though matrices usually have only a few dimensions. That costs an allocation per call, and the allocation can fail or throw outside the class's error-code handling. The operation should run without a heap allocation for the common small case, and its results must stay the same.

Right now InsertDimension copies Shape() into a std::vector<int> and inserts the new size at position. It then passes sizes.data() to CellCount and later to SetShape. That vector always goes to the heap, and a failed allocation would throw instead of coming back as QDN_OUT_OF_MEMORY like the other failures in this function. The project's own QDN_intArray probably keeps a few elements inside the object, so for the usual number of dimensions no allocation happens. I'll resize it to n + 1 and fill it with Append: Dim(i) for i < position, size at i == position, and Dim(i - 1) after that. This builds the array in place and skips a copy followed by an insert.

I ignore the return values of Resize and Append by casting them to void. I still need to check that Resize only reserves capacity and doesn't add elements; if it adds them, the Appends would land after them. Position 0 and position n both need to fill correctly. A test should insert at the front, the middle and the end, then compare both the shape and the repeated cell values with the old behaviour.